The desktop window does two jobs that belong to the session. First, it wraps the session's scene input in a forwarding port just so that a script setting the mouse X or Y moves the real pointer. Second, it computes frame deltas itself: how long since the last frame, dropping gaps over 3000 ms or a clock going back, and resetting the count on focus. Any other driver would have to copy both.

I want the session to own the frame-time rule and to move the pointer through the screen host it is already given. The window should only supply its screen. Behaviour must not change.

Today the form view builds a TSessionPorts with two entries. The input entry points at a nested TPointerInput. The screen entry points at the view itself. TPointerInput forwards every query (clicks, pushes, mouse position, wheel, keys) to the session's SceneInput(). Before the session exists it falls back to a default TInputPort member. Only its SetCursorX and SetCursorY do more than forward; they call WarpPointer on the desktop window. The coordinate not being set is taken from the scene's MouseX or MouseY. The whole class is plumbing around one behaviour that the scene could own.

The session already receives the view's TScreenHost as its scene host. That host already reports PointerPosition to the scene. So I add a WarpPointer override to the host, next to PointerPosition, that forwards to the window's WarpPointer when a window exists. Moving the pointer then becomes part of what the scene services do through their host: SetCursorX and SetCursorY keep the other coordinate and ask the host to warp. With that in place, TPointerInput, its member, and the components/scene_services.h include all go away. Create only hands the session TSessionPorts with .screen set. Input then falls through to the session's own scene port. I keep the "no window, no warp" guard because the host can be asked before the window is made.

I could have kept TPointerInput and fixed only the frame logic. But the warp would still live in the one driver that happens to have a window. Moving it to the host means any driver that gives a scene host gets script pointer moves for free.

The frame loop has the same problem. Idle reads the session's TFrameClock and computes a signed delta from LastFrameTime. It writes LastFrameTime back, drops the frame when the delta exceeds kLongestFrameGapMs (3000) or is negative, then calls Step with the delta. Activate pokes LastFrameTime directly. I want the session to apply that rule itself, through a real-time step that reports one of three outcomes: no time passed, the game stopped, or the game ran. Activate then asks the session to restart its count. Idle keeps counting steps only on a real step and closes on a stop. It still reads the clock itself to time the pacing sleep, taking FrameInterval from the session's clock with the 2 ms minimum. The constant kLongestFrameGapMs leaves this driver. The comments at the top of the file describing Create and Run need rewording. They should say the session gets the screen host and port at construction, and that the gap rule is the session's.

Edge cases to keep: a negative delta from a clock going back must still count as no time and restart the count, not step backwards. A focus regain must not produce one huge first frame. The warp must translate scene coordinates into window coordinates below the 9-row strip; I need to check the host does that, as the old path did through the window.

A test should open a page whose script assigns @MouseX then @MouseY and then waits in a loop. It should send a mouse move to (3, 4), run one Idle, and expect exactly two warps: (10, 4+9) and (3, 20+9). That pins down three things: each assignment keeps the other coordinate, the order of the warps, and the strip offset.